The Consensus & R-support Options dialog shows its two group headings, "Majority Rule Consensus Trees" and "R-Support Analysis Settings", as plain labels. The controls under them are not visibly grouped. Each heading should be a framed box around the settings that belong to it, so the dialog reads the way it was laid out.

Right now TConsRDlg::Visit describes GroupBox1 and GroupBox2 through v.Label. The drawn dialog therefore puts a caption line at each spot and then lists every edit, check and label in one flat column. The cause is simply that the visitor has no way to say "these controls sit inside that box." FormVisitor is gaining a frame begin/end pair, with defaults that do nothing so scripts can ignore it. The Qt Builder will turn it into a QGroupBox with its own vertical layout, restoring the outer layout on close. I'll use that pair here instead of keeping Label.

The first frame holds MaskEdit1 and its "%" label. The second holds everything from MaskEdit2 through the "% JC" label after MaskEdit6, so the second close goes at the very end of Visit. Every open needs its close. An unmatched close is ignored by the builder, but an unmatched open would leave later controls inside the box. A test should check that after building, MaskEdit1 has GroupBox1 as an ancestor and MaskEdit6 has GroupBox2. Driving the form from a script should still read and write the same fields.